When the backup editor is started on a definition file it cannot load (missing, empty path, corrupt), it shows the error and then opens a window on a blank definition, where any edit is silently lost. The editor should instead end after the error, with a distinct exit code. Any exception escaping the editor should also be reported to the user and end the program with its own exit code, rather than crashing silently.

Today RunEditorEntry reads the command line and decides on a request. With no parameters it shows an error and returns 0. Otherwise it creates the window, calls InitForNewBackup or LoadFromFile, then runs the loop. LoadFromFile catches its own failure, resets FBackup to a fresh TQvBackup, clears the paths and shows the error, but it returns void. So the entry point cannot tell that the load failed, and it still runs the loop on a window that holds nothing. I am making the form's LoadFromFile return a bool, false after a failure. I am keeping the failure report inside the form so there is still exactly one dialog. The entry point returns kEditorExitLoadFailed without calling RunLoop. I am also naming the existing 0 as kEditorExitOk. I could have had LoadFromFile rethrow instead, but its contract is "never raises", and the form tests rely on that.

Separately, nothing guards against an exception escaping RunLoop or window creation. I am moving the body into an anonymous-namespace RunRequest and wrapping it in a catch-all. The catch-all hands std::current_exception to ShowEscapedException. That function takes what() from a std::exception and otherwise falls back to "Erreur inconnue.". It also protects the ShowError call itself, since the dialog can throw too. Either way it returns kEditorExitUnexpectedError. The form test should check that an empty path, an absent file and corrupt JSON each return false, show exactly one dialog with a non-empty description, and leave FilePath empty. A valid definition should still return true.